When a build is interrupted (Ctrl-C) just before the staged results are committed, commit_with goes ahead and swaps in the new package and directory anyway. Someone who pressed Ctrl-C expects the run to stop. They do not expect a half-finished run's output to replace the previous one. If the interrupt came before the commit point, the commit should stop and both the previous directory and its companion file should stay as they were. A test should cover this.

Today commit_with renames the owned sibling file onto the companion inside a DeferExit block, then puts the staged directory in place. Nothing checks whether an interrupt has already arrived, so a SIGINT that lands after staging but before the first rename still commits the new pair. DeferExit holds off the exit during the renames, so the pair stays consistent. But the work the user asked to stop still wins. The first rename is the natural commit point, because everything before it can be undone. I'll read interrupted() right there, inside the deferred block, and treat it like a failed rename. The kept link and the record get cleaned up the same way. Then I throw Interrupted instead of os_error. The caller still owns `file`, just as it does on other throws. The header comment has to say that Interrupted can now be thrown.

The test is tricky because install_interrupt_handling changes the whole process, so it belongs in a death test. The child installs a no-op handler, stages, writes the file, and raises SIGINT on itself. It waits until interrupted() reports true and then calls commit_with. It catches Interrupted and prints a marker to stderr, removes the file, and calls exit_interrupted, so the exit code should be 128 + SIGINT. Back in the parent, I check that the package still holds the old content and that the target still lists only "old". The directory should hold only "build" and "build.tar.zst", with no leftover siblings.